The warning about records not sent often names the wrong cause. It picks the reason from the output's connection state at the moment of the report, not from when the records were lost. Users are then sent after the wrong problem. The reason given should never be wrong.

In tellProblems, the drop warning for an output that has not failed chooses its suffix from now.connected. If connected compares equal to false, it says the peer is away. Otherwise it says the output fell behind. But now.dropped is a running count, and the message goes out only when drops are due. The drops since the last report can come from a peer that has since reconnected, from the output falling behind, or from both. Using the state at report time therefore gives the wrong cause in both directions.

Recording the cause of each drop would mean changes outside this function, and they still need a look. The simpler fix is to stop claiming one cause. When now.connected is truthy, I name both possibilities: the peer was away, or the output fell behind. The remaining branch keeps "fell behind". That holds only if this branch is reached by outputs that have no peer at all. I infer this from the change from == false to a plain truth test, but I need to check the type and meaning of connected before relying on it. A failed output still gets no suffix. A test should pin all three texts to their states.